In the hover figures comparison table, the limit column should show "+-" and the absolute limit when one is set, otherwise "x" and the ratio limit. It should not depend on whether the formatted number can be joined to a string literal, so the report builds and prints reliably.

Right now `table` builds the limit cell in one conditional expression. It adds the literals "+-" or "x" to the result of `number(...)`, then streams the result. That only works if `number` returns a type with an `operator+` that takes a `const char*` on the left, such as `std::string`. If `number` returns something that is only meant to be streamed, the expression fails to compile. If it returns a plain pointer, the expression also fails to compile. I still need to check `number`'s return type. Even when it works, it builds a throwaway string just to stream it.

I'll replace the ternary with an if/else on `ref->absoluteLimit > 0.0`. Each branch streams the prefix, the number and the " | " separator directly to `out`, so nothing relies on operator+. The condition stays the same, so a zero or negative absolute limit still falls through to the ratio. A test should check one row with a positive absolute limit and one with none, and confirm the cell text and separators are unchanged.